The "somente leitura" mode of the test disk-fault helper does its own work inline. It changes the folder's permission bits, probes whether a write still succeeds, and on Linux falls back to a read-only bind mount. It then keeps two separate flags so that liberar() can undo whichever method was used. Other tests need a folder that truly refuses writes, and they should not copy this logic. The read-only folder should be a reusable piece that cleans up after itself. This helper should keep behaving and reporting the same way as before.

Today, when m_modo is "somente leitura", the code drops the folder to owner read and execute and writes a probe file through aceitaEscrita. If the probe fails, it sets m_permissoes and returns. If the probe succeeds, as it does for root, it restores the write bit. On Linux it then bind-mounts the folder onto itself, remounts it MS_RDONLY, and on success sets m_montadoLeitura. If the remount fails, it detaches the bind mount. Whatever happens, liberar() has to check both flags and undo each step by hand. The description reports "permissões" or "montagem somente leitura" depending on which flag is set. None of this can be reused without copying it.

I want to move that sequence into its own object. Creating the object makes the folder read-only, ativa() says whether it worked, and destroying the object restores everything. The helper then holds a single unique_ptr in place of the two flags. liberar() becomes a reset(), and cleanup also happens when the helper itself is destroyed. If ativa() is false, I reset the pointer at once and fall through to limitarTamanho(), as the old code did when neither method took effect. I am not hand-rolling a RAII wrapper inside this class, because the point is that other tests can use the same thing.

The cost is that the helper no longer knows which method took effect, so the description has to infer it. Root ignores permission bits, so on Linux a process with geteuid() == 0 can only have gotten the read-only mount. Everyone else got permissions. This matches the old reporting as long as the new object follows the same order: permissions first, then the mount only when writes still pass. I need to confirm that it does. aceitaEscrita and the Linux mount calls leave this file, so its includes for mount and umount may no longer be needed here; that still needs a look. geteuid still needs unistd.

A test should pin down three things. In "somente leitura" mode, a write into m_pasta must fail. After liberar(), the same write must succeed and the permissions must be back to owner read, write and execute. For a non-root user the description must read "permissões". When running as root on Linux, it must read "montagem somente leitura", and the mount must be gone after liberar().